When Cardlinker is already running and the user opens files with it, for example by double-clicking them or running it with paths on the command line, the second copy only asks the running one to come forward and then quits. The files it was given are lost, so nothing opens. The second copy should pass the files named on its command line to the running copy, and the running copy should come forward and show them. A plain launch with no files should keep working as it does today.

Today the running copy reads whatever has arrived on the local socket with readAll and looks for the byte '1' anywhere in it. If the byte is there, it emits comeForwardRequested with no arguments and writes back '2'. The later copy writes that single '1', waits, and checks whether the reply contains '2'. The protocol carries no payload, which is why the file list cannot get through. That matters now because the launcher probably hands command-line files to the running copy, and its options parsing seems to be moving into CommandLine.h.

I'll keep the code byte and follow it with one length-prefixed block, using QDataStream on both ends. Inside the block, paths are written with QFile::encodeName, and each one ends with a NUL, since that is the one byte no path can contain. I'd rather do that than stream a QStringList. It keeps the message a plain byte block, it avoids Qt's UTF-16 string encoding, and it round-trips file names through the same local encoding the filesystem uses. Decoding splits on NUL and drops empty pieces, so an empty list, or a trailing separator, yields no stray entries.

The byte-scan approach also breaks once there is a payload. The request may arrive in several readyRead chunks, and a path could itself contain '1'. So answer needs a transaction: startTransaction, read the code and the block, and if commitTransaction fails, simply return and wait for more data. Anything that doesn't start with the right code gets aborted. Since bytes accumulate until the request is complete, I'll also cap a pending request at 1 MiB, far beyond any command line, and abort the socket past that. On the client side, the reply check becomes read(1) compared against exactly '2', not a contains.

The signal gains a QStringList, and the header comment and the default argument for files have to change with it. Every connection to comeForwardRequested and every caller of askRunningCopyToComeForward needs updating; the app class looks set to forward them through its comeForward handling, but I should check that. Tests should cover several things: a round trip with several paths, including non-ASCII ones and one containing '1'; an empty list delivering an empty signal argument; a request split across writes still being answered once; a wrong code or an oversized request closing the socket without emitting; and the client returning true only on the answer byte.